Reading a record in place should replace the Python objects previously taken from its fields, for every record type. Today FunctionDescription, QuanDescription and VendorSpecificAdditionalCondition are excluded, so objects from before a read can misreport the record. All types should behave alike.

Today `read_record` moves `w.fields` out only when `read_drops_fields<T>` holds, and that trait excludes FunctionDescription, QuanDescription and VendorSpecificAdditionalCondition. For those three types, the field objects made before a read survive it. I want every type to take the same path: drop the fields whenever the read began (or when no `began` flag is passed), and drop the trait. The exclusion probably existed because some child-object indexing depended on objects being kept. I need to check that the three types' child and nested-record helpers cope with fresh objects after a read.

While going through the helpers, `record_list` for QualDescription computes an offset `first` that is nonzero only when `conditions` is true. It is used only in the other branch, where it is always zero. I am removing it so the core-condition list plainly uses `child_object(w, i)`. Behaviour is unchanged, including the unchecked dereference of the core list when `conditions` is false.

Tests should read each of the three types in place and check that fields obtained before the read are not the objects returned afterwards and that the new ones carry the new values. They should also check that a failed read leaves things as before and that QualDescription lists still index correctly.